The repair history window for a vehicle only lists orders and their sum. A wrong order cannot be corrected or voided from there, and there is no way to see an order's earlier versions. Operators need to correct, void and review orders from this list. A voided order should stay visible, marked with its reason, and should not count toward the total.

Today RepairHistoryWindow (Form8) holds the orders in orders_, fills a read-only grid, and sums every order into Text9. Its only buttons are Command1, which shows the lines, and Command5, which closes. I am adding three buttons. Command2 corrects the chosen order, Command3 voids it, and Command4 opens its versions. Correct and void go through the same RefusalFor guard that the lines window uses: the buttons stay visible to everyone but are disabled, with the refusal shown as a tooltip, when the role does not allow them. A note column shows "已作废" with the reason, who voided the order and when. The sum has to leave voided orders out.

All three actions need the order of the current row. So I am adding a private selectedOrder() that returns null, and warns with "请先选择一张维修单！", when no order row is chosen. This avoids repeating that check in each handler. I still need to check whether a voided row should block correct or void here, as the lines window already does. Tests should pin down three things: the total excludes voided orders, the note text is right, and the buttons are disabled for roles that lack the permission.